When I replay a recorded exploration path, it breaks at alert steps whose title quotes changing content. A report question names the chat line, and that line differs from run to run, so the replay decides it is on the wrong screen and stops. For the same reason, it reports that the path's finding "did not come again" even when the same alert appeared. An alert's step should be taken on any alert, and its finding should count as the same whatever the title quotes.

Right now `takeStep` compares `screenKey()` with `step.screen` by plain string equality in two places. The first is the optional wait through `RunLoop::main().runUntil`, bounded to 10 seconds. The second is the check before acting. An alert's screen key carries its quoted title, such as `alert "..."`, so a report alert naming a different chat line never matches. The wait runs out and the step returns false. `replay` then looks for `start.finding` in `findingKinds_` with `std::find`, which uses exact equality. A finding like `alert [screen alert "..."]` therefore never recurs across runs.

I'll add two helpers to the path code. `sameScreen(walked, now)` is true when the keys are equal or when both begin with `alert "`. `findingKey` cuts everything from `[screen alert "` onward and puts `[screen alert]` in its place. I'll use `sameScreen` in both spots in `takeStep`, and switch `replay` to `std::any_of` that compares `findingKey` on both sides. I'm not loosening keys in general, because non-alert screens must still match exactly, and an alert against a view controller must not match in either direction. The finding kind in front of the screen must still tell findings apart, so `alert` and `back` on the same alert stay different. Tests should check exactly those cases.